Large list views get sluggish under Wine when the runtime changes many rows or moves a large selection. Every internal message to the control seems to cost a window-server round trip, and restoring selection repaints row by row. Bulk updates should stay cheap and paint at most once per tick. Catching up should never swamp the UI thread, and the list should keep responding while data churns.

Today SendQuietly goes through SendMessageW, so every internal message passes through the subclass dispatcher of a watched control. Under Wine that probably costs a window-server round trip each time, and the runtime's own subclasses have no use for these messages. CopySelectionToControl sets every row at once and then sends one state change per row for whichever of the selected and unselected rows are fewer, each repainting. CatchUpSoon always arms the timer at kCountPeriodMs, however long the last catch-up took. My plan is for the binding to store the class's WNDPROC at BindListView time as control_procedure. SendQuietly will then call it directly with CallWindowProcW. I'm not using DefSubclassProc or removing the subclasses, because the subclasses still have to see outside messages.

CopySelectionToControl gets wrapped in WM_SETREDRAW off and on, followed by a single InvalidateRect. This only happens when WS_VISIBLE is set, because turning redraw back on would show a hidden window. CatchUp records last_catch_up_ms. CatchUpSoon then uses the larger of kCountPeriodMs and four times that cost, so catching up takes about a fifth of the time at most. The header comments need updating to match. A test should check that a hidden list stays hidden after the selection is copied, that selection and focus still end up right, and that the period grows after an expensive catch-up.